The dumps, both the JSON and the text tree, mark a user as revoked whenever its account holds a revocation for the user's key, whatever that revocation's date. nats-server does not work that way. It refuses a JWT only while the revocation is at or after the JWT's issue time. So a user whose JWT was reissued after being revoked is shown as REVOKED even though the server would let it in. The dumps should say "revoked" only while the revocation actually covers the JWT nsc currently holds, so they agree with what the server decides.

Today the dump's revoked flag probably comes from checking whether the account's revocation list has an entry for the user's public key, with no comparison to the user JWT. That misreports the common sequence of revoke, then edit. The edit reissues the JWT with a later issued-at, and nats-server accepts it. The user editor tests state the same server rule: a revocation holds while it is at or after the issue time. The other changes rely on it elsewhere too: the editor re-revokes when it saves an already-revoked user, and there is a server test for a revoked user staying refused after an edit. The dump should use that same rule, and a shared predicate is the obvious source, probably `nsc::RevokedBy` returning the revocation with its `At`. That is better than a second ad hoc key lookup inside the dump code.

Timestamps have one-second resolution, so the boundary matters. A revocation made in the same second as the JWT's issue still counts, because the comparison is "at or after". The JSON `revoked` field and the REVOKED marker on the tree's user line have to come from the same decision, or they will drift apart.

The test builds a store with an operator, an account and a user, then revokes the user. It reads both flags from `BuildDump` and expects both to be true. It then calls `WaitForNextSecond` so the next edit gets a strictly later issued-at, edits the user's tag, and expects both flags to be false. Finally it revokes again and expects both to be true. To read the tree flag it slices out the user's own line, so a REVOKED elsewhere in the tree cannot produce a false match.